ChannelStripManager exposes many responsibilities directly on itself. These include strip creation, the strip list, ID sourcing, the client slot sink, free-input lookup, warnings and the environment. That makes the class hard to reason about and test. The strip-list concerns should be reachable as their own part of the manager. This test fixture for remote client slots must keep working against that arrangement, with the same behaviour.

The manager is being split so that strip-list responsibilities sit behind a list() accessor. Warnings have a similar home behind warnings(). Creating strips, reading channelStripControllers(), setCsIDSource, setClientSlotSink, findFreeAudioInput, controllerByWirelessName and the environment all move there. setClients stays on the manager itself. The other tests, the bench and the Console wiring are being updated the same way. This Slots fixture still calls the old manager-level methods in its constructor, destructor, addStrips and strips(), so it will stop compiling.

The fix here is mechanical. Every strip-list call goes through console->list(). The console->setClients calls stay as they are. The ordering of teardown in the destructor matters. The client slot sink is cleared first and then the clients are detached. That order is unchanged here, although the bench fixture detaches in the opposite order. I could add forwarding methods on the manager to avoid touching callers, but that would defeat the point of shrinking its surface. Callers should be explicit. The existing slot tests cover the behaviour: IDs come from nextId, strips are added up to the list's limit, and the commands reach each slot. They should pass unchanged, which confirms this is purely a restructuring.